Drawing one subset of a mesh, and converting one subset to triangle strips, both cost time proportional to the whole mesh. DrawSubset without an attribute table scans every face's attribute. With a table, it walks every entry. The strip conversion reads the entire index and attribute buffers on every call just to pick out one subset's faces. Meshes with many subsets that are drawn or converted one subset at a time therefore cost quadratic time. Subset lookup should touch only the faces or table entries of the requested attribute. It must stay correct whenever the attributes or table change.

Today DrawSubset takes one of two paths. If attributeTable_ is non-empty, it loops over every D3DXATTRIBUTERANGE, skips entries whose AttribId differs or whose FaceCount is zero, and draws the rest in table order. Otherwise it walks attributes_ face by face, gathers maximal runs of the requested id and issues one DrawIndexedPrimitive per run. The strip code's subsetStrips calls readIndices and readAttributes for the whole mesh and then filters faces by attribute. Every one of these is linear in mesh size per subset, so a mesh with many subsets costs faces times subsets when each subset is handled in turn.

I want an index kept alongside the mesh, an AttributeIndex member, that is built lazily from attributes_ or attributeTable_. It answers two questions. The first is which runs of consecutive faces carry a given id. The second is which table entries name that id, kept in table order. A per-call map or sort would still be linear each time. Caching makes repeated lookups cheap and pays the build cost once per change. Keeping the table answer as positions into attributeTable_, rather than copies of ranges, keeps the table as the single source of truth. Duplicate ids and unordered tables also keep working, which matters because the test uses a table with id 4 in two entries out of order and expects that order preserved.

The hard part is invalidation. The attributes change through LockAttributeBuffer with writable flags. I mark them changed at lock time, because the caller writes through the returned pointer before unlock and a draw could happen in between. I mark them changed again at UnlockAttributeBuffer. Unlock after a write also clears the table, so the table part goes stale too. SetAttributeTable invalidates only the table part. adopt swaps attributes_ and attributeTable_ between two meshes, and in-place optimisation probably routes through it, so both meshes invalidate both parts. Any other code that writes attributes_ or attributeTable_ directly still needs a look to see whether it also needs these calls.

For the strips, I add Mesh::subsetIndices. It gets the runs for the attribute and returns early with an empty vector if there are none, without locking the index buffer. Otherwise it locks the index buffer read-only and widens 16-bit indices to 32 bits, or copies 32-bit ones, run by run in face order. subsetStrips then casts the ID3DXBaseMesh to d3dx::Mesh. That assumes every mesh reaching it is ours, which should probably be confirmed. The working indices and attributes vectors in SubsetStrips go away. forgetIfLarge then judges size by the capacity of subset instead. I also expose forgetKeptStrips so the kept cache can be reset. Its callers still need checking.

Edge cases include ids far outside the range in use, such as 0xFFFFFFF0, and ids absent altogether. The index must not assume small dense ids, and a missing id must yield an empty range rather than fail. A zero-FaceCount table entry is still skipped when drawing. Once a table exists, ids that appear only in the attributes draw nothing, and the table rules.

Tests should draw subsets, then rewrite the attribute buffer and draw again to get the new runs. They should set an out-of-order table with a repeated id and check that draws follow table order. They should also convert every subset of a grid to strips, compare the triangle sets, and repeat after an attribute write and after an in-place attribute sort.